Across the networking host code, file-local state uses a `g_` prefix: mutexes, carrier tables, DNS server lists, responder pointers, HTTP server slots and fake-socket bookkeeping. That prefix reads as "global," even though each of these variables lives in an anonymous namespace and is private to its translation unit. A reader or reviewer can easily mistake one file's private `g_lock` for a lock shared across modules. We want the naming to say these are static, file-scoped variables, the same way in every affected file, with behaviour unchanged.

In this file the carrier bookkeeping keeps a mutex and a two-element array of `Carrier` records, both with a `g_` prefix. `carrier()` picks index 1 for `WIFI_AP_INTERFACE` and 0 for everything else. Every entry point takes the mutex with a `lock_guard` before touching a carrier. That covers the DHCP lease, both attach paths, detach, the interface address query, peer endpoint translation and module view translation. The code is correct. The problem is only what the names tell a reader.

The same name, `g_lock`, appears in several files: the DNS client, the DNS responder, the HTTP server and the fake network layer. Each one is a separate object in its own translation unit. With a "global" prefix, it looks as if they could be one shared lock. That matters most where one locked region calls into another module. The DNS client's `set_servers` holds its own lock and calls `netif_host_peer_endpoint`, which then takes this file's lock. Someone reasoning about lock order should see at once that these are two different mutexes.

I'll rename to an `s_` prefix, for static or file-scoped, instead of dropping the prefix. A bare `lock` or `carriers` would clash with local names already in use: every function here that takes the mutex declares a `lock_guard` named `lock`, and `Carrier& c` sits next to it. Keeping a prefix also keeps these variables easy to find by search. I'm not adding a `static` keyword or moving them out of their namespaces, because the linkage is already internal wherever they sit in an anonymous namespace. This file's variables probably do too, but I should confirm that before relying on it.

In this file the rename covers `s_lock`, `s_carriers`, the index expression inside `carrier()`, and every `lock_guard` construction. One of those guards sits inside the nested block in `netif_host_peer_endpoint`. The other files need the same mechanical treatment: DNS servers and their count, the responder pointer and its mutex, the HTTP slots and condition variable, and the whole set of fake plans, sockets and counters. Comments that mention the old names need updating too, such as the `stoppers` field comment that says it is guarded by the lock. Otherwise the documentation points at a name that no longer exists.

The risk is a missed occurrence. Any file that declares its own lock under the old name compiles without complaint whether or not I touch it. So afterwards I'll grep for the old prefix across the tree to find leftovers, including any `extern` references, which would be a surprise given the internal linkage. Behaviour does not change. The locking scope is the same in every function, and so are the interface-to-index mapping and the address translation arithmetic.

No new test is needed, because nothing observable changes. The existing suites for DHCP leasing, attach and detach, endpoint translation, DNS, the responder and the HTTP server should pass unchanged. The fake network layer they run against is part of the rename, so a clean build and a green run of those suites confirm that nothing outside the renamed variables was touched.